The object-model test helper header defines the test classes' registration records, statics and member functions directly. Every test program therefore has to be a single source file that includes it exactly once. Adding a second test source to the same program, or building several test files together into one executable, breaks at link time with duplicate definitions. We want these helpers to work when many test sources share one program. The header should hold declarations only, so tests can be split across files and grouped freely without running into link errors.

Right now the header holds non-inline definitions below its "Definitions" banner. These are the IMPLEMENT_CLASS and IMPLEMENT_POINTERS blocks for DTestNode, DTestNodeA, DTestNodeB, DTestOther, DTestAbstract, DRootStorer, DTestThinker and DTestThinkerB. It also defines DTestNode::ArrayOffsets, the static members NextId, Freed, Destroyed, Holder and Log, and out-of-line bodies such as DTestNode's destructor and OnDestroy, DRootStorer::OnDestroy, DTestThinker::Tick and PostBeginPlay. The opening comment states the rule that follows from this: one source file per program, one inclusion. Once two translation units include the header, each gets its own copy of these symbols and the link fails.

I will move all of these definitions into a separate source file, objects_testing.cpp, that the build links into every test program using the header. I could mark everything inline instead, but the registration macros probably expand to namespace-scope objects that are not easy to make inline. The registration records should also exist exactly once, so a single compiled file is cleaner. The ArrayOffsets initializer with its -Winvalid-offsetof pragma moves along with the rest. EnsureClassesRegistered stays in the header because it is already inline. The header comment needs rewriting so it says where the records live.

Other test files have the same problem. The serialization test defines DSerialThinker, DSerialNode, DSerialBroken and DSerialThrower in a file that is probably a shared header or will be combined with others, so those records have to move out too. Free helpers at namespace scope in separate test sources will also collide once the sources share a program. That covers Leaf in both codegen tests; Num, UInt and Str in the compare test; and ScriptLog and FCountedFunction in the VM hooks test. Some of these sit in anonymous namespaces, so they can't clash at link time, but renaming them with a per-file prefix such as CodegenCompareLeaf or VmhooksScriptLog keeps things clear if files end up in the same unit. The build scripts need a look so that each test target compiles the new source file.

Checking is mostly structural. Any two test sources that include the header should link together, and existing tests like the VM hooks cases that depend on DTestNode::Destroyed and DTestThinker::Log should behave exactly as before. That shows the statics still exist exactly once.